The Linux-specific sources live under top-level directories such as platform/desktop, platform/linux and ui, and these sit next to core as if they were shared. Everything Linux-only should be grouped under one linux tree, so the separation from the portable core is clear and another platform can be added later.

This file is a robustness tool. It copies a picture FILE before each path, then cuts the file and removes it while the path is still reading. It includes core/engine/picture_files.h along with the X11 root backend, the POSIX file access and sync, the thumbnail cache and the preview window frm_prev. Only the core header uses a path that stays put. The X11 backend moves from platform/desktop to linux/desktop. The POSIX, thumbnail, settings and XDG helpers move from platform/linux to linux/platform. The ui tree moves to linux/ui. The tools helper moves from tests/robustness to tests/linux/robustness.

In this file I only need to rewrite the include paths. Relocating the files and rewriting every other include that points at the moved headers, in sources, tests, benchmarks and tools, is part of the same move. Relative includes such as quiet_services.h also need a look. The build files and include directories probably need the same update, so I will check them too. A build that compiles and links every target, plus the existing test run, should confirm that no stale path is left.